When a cell is refused against a bound computed from the gear or another cell (a tooth thickness, a root radius, a path span), the message quotes that bound to four decimals. The check behind it, however, still uses the exact bound. A value equal to the quoted number can therefore be refused, or a value one shown digit past it can be taken. Bounds that must not be reached are quoted as if they could be. The refusal should quote a bound the check holds, ask for a range the user can actually enter, and name all the conflicting cells together when no value of the one cell can work.

Today `shownUpperBound` floors `bound * 1e4` and divides back, and `shownLowerBound` does the same with a ceiling. Both only format text. The condition that refuses the cell compares against the unrounded bound, so the quoted number and the check drift apart. There is a second flaw in the scaling: the product `bound * kShownScale` is itself rounded in binary. For a bound like 2.2151 it can land just under or just over a whole count, and the floor then goes one step off. Nothing handles a bound that is itself impossible either. "Must stay below 2.2151" still quotes 2.2151.

I want the shown bound to become the real end of the domain. I'll narrow the cell's stated `Domain` by a closed end at the rounded-inward value, so that whatever the message asks for is exactly what `holds` accepts. The core of this is `shownAtMost(bound, open)`. It takes the floor of the scaled bound as a first guess, then repairs it against the true condition: `s / kShownScale <= bound`, or `<` where the bound is open. It steps up once if the next count still holds, and down at most twice if the current one does not. That covers the product rounding across a whole number in either direction. `shownAtLeast` is its mirror through negation. The trailing `+ 0.0` keeps a negative zero from printing as "-0". The two existing `shown…Bound` functions become thin wrappers over the closed case, so their text stays as before apart from the mended edge.

I won't just compare the value against the rounded bound at each call site. The request line is written from a domain, and only a domain can say "0以上2.2151以下". `atMostComputed` and `atLeastComputed` return a narrowed `Domain`. Where the domain's own end is already as tight or tighter, the domain comes back unchanged, so an open "below 90" is not loosened to a closed 89.9999 claim. A non-finite bound goes through `core::checked` and becomes a run-time error, because no refusal can quote it.

A narrowing can leave nothing. A positive cell capped at 0.00001 rounds to a cap of 0, and a whole count of at least 1 capped at 0.9 has no room left. In those cases asking the user for a value of this cell is meaningless, so `empty()` has to answer that. It folds the `Need` into the low end: Positive and Count raise it to 0 or 1, and NonNegative raises it to a closed 0. For whole numbers and counts it compares the first and last integers in range. Otherwise it compares the ends, with openness and a NonZero single point at 0 counting as empty. When the domain is empty, `refuseTogether` names each cell with its value and asks that any one of them be changed.

The reader also needs the refusal itself. `refuse(RowInput, column, narrowed, cause)` quotes the cell, value and cause, then writes the request from the narrowed domain. With an empty cause it falls back to the existing `refusedInputCause` wording. The `CellInput` overload parses the address into a row input. `require` wraps the check and the refusal. The header needs `kShownDecimals` exposed and `<initializer_list>` included. The call sites that check against computed bounds probably need a look so they move to these calls.

Tests should pin down several things for each case: the quoted bound is held, the next shown digit is refused, the domain is not empty, and the noun reads as expected. That covers exact 2.2151 both closed and open, lower bounds, negative bounds, and a tighter own end staying put. The empty cases need their own checks, and so does a full refusal dialog text for a row input.